Several CLI test files each define their own copy of a `Cli` helper that runs the wickflash command-line tool. One copy honours the `WICKFLASH_CLI_UNDER_TEST` environment variable and the others do not. All CLI tests should launch the tool the same way, so a different binary can be swapped in consistently.

Today each test file declares a file-local `Cli(args, options)` that puts the tool path in front of the arguments and calls `test::RunProcess`. In most files that path is the build-time `WICKFLASH_CLI`. One file instead has `CliPath()`, which reads `WICKFLASH_CLI_UNDER_TEST` and falls back to `WICKFLASH_CLI` when the variable is unset or empty. The copies have already drifted apart, so pointing the suite at another binary only affects part of it.

I'll move one definition into a shared header, `tests/cli/cli_process.h`, and include it wherever the local copies were. The call sites can keep using `Cli(...)` with the same signature. It's probably right for the shared version to keep the environment override, since dropping it would break the file that depends on it. Any other file that still has a local `Cli` needs a look, or it will clash with the shared one. The build rules for the tests probably need to pick up the new header. A test should check that setting the variable changes which binary every file runs, and that an empty value falls back to the default.